On Windows there is no dependable way to learn the real location of a file or folder, so a configured project folder that is a junction pointing outside the project goes undetected. Zorv then reads and writes through it as if it were inside. I want one answer for "where is this really": absolute, with "." and ".." gone and links and junctions followed, without the "\\?\" prefix. It must work beyond the classic path-length limit, in any script, for relative paths, and for paths whose tail does not exist yet. Missing paths must report not-found, and it must behave sensibly under wine.

I need the platform layer to say where a path really leads on Windows, so the check on configured folders can compare real locations instead of text. Whatever that check leans on today needs a look, but purely textual normalisation cannot see a junction. A folder like docs that is a junction to somewhere outside passes as inside the project. The end-to-end status test is meant to pin this down: the command must exit with code 1 and an error that names paths.docs as pointing outside the project, and it must leave the outside folder empty.

The system already knows the answer once it has opened the file. So I open the path with CreateFileW, asking for no access and sharing everything, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleW for the normalised DOS name, growing the buffer until it fits. That name carries "\\?\" or "\\?\UNC\". I strip the first and turn the second into a plain "\\" share, because the calls that take long paths add the prefix back themselves. I prefer this to std::filesystem's canonical, whose Windows behaviour I don't want to depend on. I also prefer it to rebuilding links by hand, since the system follows junctions and symlinks exactly as it will when we later open the file.

Wine does not name any file whose path passes MAX_PATH, whatever the buffer size. For that case I lexically normalise the absolute path and walk up to the longest leading part short enough for the system to name. I let the system name that part and append the remaining components as written. If any appended component is a link, I give up with the original error rather than guess, so a containment check that relies on the answer fails closed. There is also a weak variant for paths whose tail does not exist yet. It resolves the longest existing prefix and appends the rest, which is what a check on a folder about to be created needs.

Several edge cases matter. A ".." after a component that does not exist has to be taken away before that component is looked up, as the system does. For example, "uno/../dos" must resolve even though "uno" is missing. A trailing separator, "." segments, and mixed separators all need to come out as the same name. Relative paths resolve from the current folder, including a bare "..". A missing file and a missing folder on the way must both raise an IoError that reports not-found. An empty path is treated as not found as well.

The tests should compare exact UTF-8 text, not path equality, so the separators, the missing prefix and the letter case stay pinned. They should cover a twelve-level deep tree ending in "módulo ñandú", so both long paths and non-ASCII names are exercised. They also need a base that is itself resolved, since the temp folder may sit behind a short name or a link. The base must be absolute, free of the prefix, and equivalent to the temp folder.

Junctions need their own test. It makes a junction with the test-support helper (which is why the tests include special_files.hpp) and checks the following, all comparing as paths. The junction resolves to the outside folder. A file through it resolves to the file outside. The weak variant appends a missing tail onto the outside folder. Wine 8 fails FSCTL_SET_REPARSE_POINT, so when the helper reports an error the test skips, giving the error number, rather than failing.